The report, results and PDF command-line subcommands each carry the same copy of the window-less main view and the same block that runs the calculation and turns its status into an exit code. This includes the "no sources" message on standard error. The three copies can drift apart. The subcommands should share one way of running a calculation, so that messages and exit codes stay the same across them.

Right now runReport, runResults and runPdf each define a local NoWindows class that implements MainView with empty methods. Each builds a CliPlatform from err and options.sections, calls runCalculationCommand with options.kind, and switches over CommandStatus. Done continues. NoSources writes "Het project bevat geen bronnen: er is niets berekend." to err and returns kExitRefused. GeometryRefused, DamagedValue and DialogCancelled return kExitRefused without output, because their message is already on err. Only runResults also passes a warnings list. Apart from the warnings argument, the copies differ only in comments, which shows how easily they drift.

I'll move this into runCliCommand in the run-options module, next to loadRunState. It fits there because every caller already has a RunOptions and a loaded State. The function takes an optional QStringList pointer defaulting to null, so report and PDF leave it out and results passes its warnings. NoWindows goes into an anonymous namespace in that module, which needs includes for mainview, calc commands and cliplatform. Each caller keeps its early-return pattern on any code other than kExitDone. A test should check that a project with no sources gives kExitRefused plus the message, and that results still collects warnings.